Save As can currently overwrite the very log file that an open document is following. It can do this under its own name, a relative path, a symlink or a hard link. That truncates the live log to whatever the buffer holds. Saving onto any open document's file should be refused with the usual failure message, leaving the log intact.

Today the Save As command in CMainFrame::AddSaveCommands passes only the active document to exporting_ui::SaveDocumentAs. That path asks for a file name and writes to it, with no idea which files the other open documents follow. If the user picks one of those files, the export replaces it. Comparing path strings would miss ./app.log, symlinks and hard links, so the check has to compare file identities. The export layer is gaining a way to turn documents into identities and to refuse a write whose target matches one. That check needs the full set of open documents, not just the one being saved.

In this handler I collect every document from app_.Documents() into a vector of raw pointers and pass it along. Save All As probably already receives every open document, so it needs no new argument. The test should cover all four names leading to the followed log. It should show that each is refused with the "Failed to save to file" message and that the log is unchanged, while other files still save normally.